The uninstaller deletes every file the installation logged, even one the user or the program changed after setup: an edited settings or notes file goes with everything else, and the user's work is lost. A file written after the installation should stay where it is. The closing message should name such files under their own heading, "These files were changed after the installation and were left in place:", which a log can translate as text number 16. The user must also see everything that stays when a restart is still pending. Today that question replaces the closing message.

Today RemoveFiles walks the logged file records and deletes each one with RemoveFileForced. The only exceptions are shortcuts, kept shared files, and INI files the installation made that now hold other text. Those INI files go into leftIni_ and are reported. Nothing checks whether an ordinary installed file was rewritten after setup, so the uninstaller removes a user's edits without warning. The cause is simply that no record of the file's state at installation is consulted.

Installed files keep the times they were packed or copied with, and the install log is written last. So the log's own last write time marks the end of the installation. I can read it once in Load, right after the log is found, and store it in a member logWritten_. For each file I get the last write time with FindFirstFileA. This avoids opening the file, and the helper returns 0 when the file cannot be found. Any file newer than the log goes into a new changed_ list and stays. Keeping a size or hash per file would be more exact, but the log probably records neither, and adding them would touch the installer as well. The time comparison needs nothing new in the log.

File systems with coarse times can stamp a file a little later than the log, so I allow 3 seconds of slack (30,000,000 units of 100 ns). Shortcuts are excluded. INI files the installation made also skip the test, because their keys are taken out earlier in the run, which rewrites them. Their own rule (HoldsText) already decides whether they stay. A file that no longer exists reads as 0 and never counts as changed. If the log's time cannot be read, logWritten_ stays 0 and the check is off, so the uninstaller behaves as it does today.

For the report I add an id kTextChanged with its English text and move the static_assert and the bound in Text to it. The header's documentation needs the new text number 16 and the new step in the order of removal. In Report, the changed files come first, then the folders still holding other files, then the INI files. ListText currently ends every entry with "\r\n". Joined with sections that start with "\r\n\r\n", that leaves extra blank lines, so I join entries with line breaks between them and put no break at the end. Another point: when only files queued for the restart remain, Report skips the closing box and asks only the restart question. The user would then never hear what was kept. So I show the closing box whenever something stays, and ask the restart question after it.

A changed file is left on purpose. It is not a failure, so it does not go into notRemoved_, and the run still counts as done rather than as a warning.

The existing test for what a second program shares or writes afterwards can cover this. It should log a copied file, write it before registration, drop the stores, and then set its last write time a minute ahead with SetFileTime. After the run, the file's content must be unchanged and the run must still end done. The closing box must show the exact text, which checks both the order of the sections and the new line breaks: the done text, then the changed file, then the folder, then the INI file.